The existing compressed-versus-dense agreement test runs CHIEF only at its configured point count. It never checks what happens at higher ka, where the CHIEF point count grows. There, the compressed solver must pick the same number of CHIEF points as the dense solver and give matching pressures and residual. A quiet divergence at higher frequencies would go unnoticed.

The CompressedFrequency test today solves the sphere with CHIEF under both the dense and the compressed solver at one ka. It checks that pressures, field and residual agree. At that ka the requested CHIEF 12 is presumably the count used. Elsewhere the CHIEF count grows with ka, one point per interior resonance below ka, which gives 16 at ka 6 according to the new resonance test. The compressed path probably computes its CHIEF count separately, so a mismatch there would not show up at low ka.

I am adding a second pair of solves with the same "CHIEF 12" job at ka 6.0. Both dense.chiefPoints and compressed.chiefPoints must equal 16, which pins the grown count on each path. Pressures must agree within 1e-3 relative L2 and the residual within 10 % of the dense one. I leave out the field comparison at this ka to keep the test cheap. The existing SolveSphere helper is reused, so nothing else in the file has to change.